DateToText checks a date for validity with its own range test and a round trip through the yyyymmdd number, while TDate's FromYmd holds another copy of the calendar rules. The two checks can drift apart. One definition of "a real calendar date" is wanted, used by both, with unchanged output.

Today DateToText first checks Year in 1..9999, Month in 1..12 and Day in 1..31. Only then does it call ToYmd, whose arithmetic would overflow on a wild year. It rebuilds the date with FromYmd and falls back to TDate::Today() when the result is empty or differs from the input. So the calendar knowledge is split: the coarse bounds sit in this file, and the month lengths and leap-year rule sit inside FromYmd. I move the full rule onto TDate as a predicate. FromYmd then just splits the number and asks that predicate, and DateToText calls it directly. This is simpler than keeping the round trip, and it no longer depends on ToYmd being safe before the check.

The behaviour should stay the same. Out-of-range fields, Day 0, 31 April and 29 February in a non-leap year all format as today. The empty date also fails because Year 0 is below 1.

Tests should pin down 29 February in 2000 and 2024 as accepted, and in 1900 and 2023 as rejected. They should also check years 1, 9999 and 10000, and a huge year that falls back to today without overflowing. Other callers of FromYmd probably keep their results, but that needs a look.